Some files come out with the wrong length. An MP4's sample table can say that a frame or a sound packet lasts as long as the gap after it, or even ten hours. The scan believes that claim. The picture's end then lands hours late, and ffprobe's frame rate, which it works out from the same claim, gets accepted. The scan also gives up on files that ffmpeg is still busily reading, such as a recording with a long damaged stretch or a half-filled download.

The picture's end and rate should come from the frames themselves. The sound should be measured from what it actually holds. A scan should stop only when ffmpeg has truly stalled.

Today FrameListReader keeps the latest picture frame's stated length in last_length. It also keeps a running latest_end, the furthest end of any frame that states a length. result() sets picture_end to the larger of latest_end and the last frame's time plus its stated length. When no length is stated, it falls back to one frame at the measured rate. scan_media runs with "-c copy -copyinkf", so the sound packets' lengths are also only what the container says. The quiet limit kills ffmpeg when the listing prints nothing for kScanQuietLimit.

The root cause is that a container can state any packet length it likes, and the encoded picture keeps none of it. One frame claiming 36000000 ms pushes latest_end out by ten hours. The same claim reaches ffprobe, which reports a rate such as 2700/1080089 that the frames are nowhere near. Stated sound lengths are just as untrustworthy, so sound runs can end in the wrong place.

My plan is to drop latest_end entirely and define the picture's end as the last frame's time plus one frame at the picture's rate. For that, MediaScan needs to expose picture_last and picture_tick, the second-length of one timestamp step. Then frames_admit_rate and picture_end_at_rate can judge any rate against the frames, including ffprobe's.

One alternative is to cap stated lengths, but any cap would be arbitrary. The other is to always replace ffprobe's rate with the mean spacing, but that fails in two cases:
- A picture that pauses has a mean spacing below its true rate.
- Matroska rounds 30 fps timestamps to whole milliseconds.

So a rate is admitted when rate × (span + 2 × tick) is at least frames − 1. That allows a step of rounding at each end, and pauses only help a rate pass. A picture of one instant has nothing else to go on, so its rate still comes from its frame's stated length, and the sound is retimed by that same claim.

For sound, I'll decode instead of copying. A decoded packet lasts as many samples as the decoder made of it, and decoding sound costs a small part of what decoding the picture would. A packet that states no length still stands for an instant, and only gaps of a tenth of a second count. A decoder lead-in such as Opus pre-skip can move the first sound a few milliseconds later. The probe side has to accept that rather than trust the first packet's time.

The edge cases:
- With fewer than two frames, or a span of zero or less, frames_admit_rate admits any rate.
- picture_end_at_rate returns picture_last for a rate that is not positive or not finite.
- Without a frame rate, picture_end is picture_last.

Elsewhere, take_measure in the probe code probably needs to test ffprobe's fps with frames_admit_rate, and it needs a look. The ffmpeg arguments need to copy only the picture. For the quiet limit, ffmpeg can read a damaged stretch or a download's zeros for a long while without listing anything. The watcher should therefore treat reading of the source as activity too, and that part of scan_media still needs a look. Tests need the limit shorter, so I'll read whole seconds from a test-only environment variable, and nothing else sets it. I'll also update the comments on FrameListReader and scan_media.

Tests should pin down four things:
- A listing whose frames claim 36000000 ms still gives 25 fps and an end of 0.12.
- Sound runs end at the decoded lengths, with the gap before 481024 samples kept.
- For the rate check: the rounded Matroska picture admits 30 but not 29.9, a paused picture admits 30, and a steady picture rejects the ten-hour rate.
- A single still frame admits anything, and the end at a zero rate is the last frame's time.